Reading a page from disk into a new buffer currently clears that buffer and writes a fresh header first, only for the read to overwrite all of it. That work is wasted on every normal read. I want the read path to stop paying for it. A page the file ends inside, or a read that fails, must still come back exactly as before: the bytes the file still has, then what a new page holds (zeros behind a fresh header). Such a page must not count as its stored form.

Today `InternalReadPage` calls `AllocPageBuffer` when the page has no buffer. That allocation clears the memory and runs `InitHeader`. Then `ReadBuffer` fills up to `FPageSize` bytes at the page's offset. The buffer is marked stored only when the read succeeded, the file position ended at `Offset + FPageSize`, and the page is not encrypted. For almost every read, the clearing is pure overhead. The one case where it matters is a short or failed read: whatever the read did not reach keeps the cleared and initialised contents.

So I want a new buffer allocated without clearing, and the cleared form rebuilt only when the read was not whole. The rebuild saves the bytes actually read (zero if the read failed), clears the buffer, writes the fresh header, and copies the saved bytes back on top. That gives exactly what the old order produced. A buffer the page already owned is left alone, as it is now. The "whole" test should be computed once and reused for the stored flag. Clearing only the tail would be cheaper, but it would miss header bytes the read never reached.

The test has to catch a byte left uncleared. Per the test's own comment, the sanitizer build fills new memory, so stale garbage shows up. The test truncates the file so it ends inside a committed page, after 0, 20, 100 and `PageSize - 1` of its bytes. For each, it expects the stored prefix followed by a new page's bytes, and expects `BufferIsStored` to be false. Afterwards it restores the file's size.